The host's payment kind list (host parameter 57, hpVidOplList) can reach the library in shapes it cannot use. A profile value for 57 is converted like any other parameter, so a bare number such as 4096 goes over as an integer the library may take for a list. The "vidOplList" list is handed over as a pointer cast to an integer. Its items are barely checked, and an empty list counts as no list at all. Parameter 57 should carry a real payment kind list, a text or an error answer. Anything else should be refused at start with a message naming the parameter and the value.

Today AnswerParam asks ProfileAnswer first. If "params" holds 57, whatever JSON sits there goes through dzhost::ToVariant: an array, a number, a boolean, a date. Only when "params" lacks 57 does the "vidOplList" fallback apply. That fallback sets DZ_VT_INT64 to the address of paymentKindList, cast to int64. So the library cannot tell a real list from a number like 4096 that the profile author typed, and it would treat both alike. The payment kind list needs its own variant type, DZ_VT_PAYMENT_KINDS, carried in value.paymentKinds, so the type itself says what it is.

Reading "vidOplList" in LoadProfile is loose as well. Codes come from kind.value("code", 0) and get<int32_t>() with no range check. The byte is cast to uint8_t, so 256 quietly wraps to 0. An object without "code" becomes code 0. A scalar "vidOplList" is iterated as if it were a one-item list. An empty list leaves paymentKinds empty, and AnswerParam then answers "no parameter 57", so an empty list cannot be expressed at all. I'll move item reading into the shared helper ReadPaymentKinds, next to ToVariant, so the rules are kept in one place and can be tested on their own. A payment kind is either an integer that fits in 32 bits, or an object with a 32-bit "code" and an optional "byte" from 0 to 255. Anything else throws, and the message names the value. A non-array throws too.

In the host, ReadPaymentKindList decides where the list comes from. If profileParams holds 57, its value must be an array, a string, or an object whose only key is "$error" with a string value. Anything else is refused at load with "host parameter 57 (hpVidOplList) must be a payment kind list …, not" plus the shown value, so a mistaken 4096 stops the run instead of reaching the library. A string or an error answer is left for ProfileAnswer to pass on unchanged, and "vidOplList" is then ignored, because "params" wins. Without 57 in "params", "vidOplList" is used. Any error from ReadPaymentKinds is rethrown with the "host parameter 57 (hpVidOplList): " prefix, so every failure names the parameter. A flag, hasPaymentKindList, records that a list was read, even an empty one. AnswerParam checks that flag before ProfileAnswer and hands over &paymentKindList as DZ_VT_PAYMENT_KINDS.

I could have kept a single check inside AnswerParam, but refusing at start matches how the profile's other parameters are already checked in advance. CheckProfileParams must skip 57, though. Otherwise it would run a list through ToVariant as an ordinary array and either misjudge it or check it twice. Its shape is ReadPaymentKindList's job. A constant, kPaymentKindListParam, replaces the bare 57 in each of these places. The usage text at the top of the file needs rewriting to describe the shapes 57 accepts and to say that "vidOplList" applies only when "params" has no 57.

The edge cases are an empty array, which is now a valid list with no kinds, and the limits INT32_MIN and INT32_MAX. There are also codes one past the limits, fractional numbers, numeric strings, an object without "code", and bytes of -1 and 256. Other cases are {"$date": …}, null and true given for 57, and a string in "params" sitting beside a valid "vidOplList".

A unit test of ReadPaymentKinds should check the codes and bytes it accepts and the exact refusal texts. A host test should run each profile with --init-only. It should expect status 0 for lists, texts and error answers, and status 1 otherwise, with output containing "dezedaza-host: host parameter 57 (hpVidOplList)" and the specific reason, including ", not 4096" for the bare number.